Servers marked as TLS in the server list are still reached with a plain connection, so the login name and password go out unencrypted. Logging in should go over the system's TLS when the server asks for it. A failed TLS handshake or a rejected certificate should end the attempt. It should never be retried, and it should never drop back to a plain connection.

Right now Connection::login takes only host, port, name, password and identity. It logs "Connecting to host:port...", and socket_.connect opens a plain socket. The socket layer can already be asked for a security mode, so the missing piece is a way for the caller to say which mode it wants. I'm adding a security parameter to login that defaults to Plain, so existing callers and tests keep compiling unchanged. ClientSession picks Tls from server.isTls and passes it down. Inside login, the mode goes straight to socket_.connect, and the log line gets " (TLS)" so the debug log shows which kind of connection was tried.

The important edge case is failure. A TLS error code from connect has to come back as the result and must not turn into kRetry or a second plain connect. Otherwise the credentials could leave in clear. I'm writing that into the header comment on login.

The test should run each TLS error, certificate and negotiation, through login. For each one it should check that exactly one host is recorded, "tls:lounge:1321", and that nothing is written. It should also check that a successful TLS login logs the "(TLS)" line.